Readers in other processes follow the notification queue while its single writer appends to it and sometimes re-formats it. Several shared header and record fields are still written and read with plain accesses, and the ordering each access relies on is undocumented. During a re-format, a reader can pair a new map size with an old capacity and address past its mapping. `holds` can report a cleared slot as live or throw a corruption error. Every shared word should be accessed whole, with its ordering named, and reads taken during a re-format should come back as "regenerated".

Today `layout` raises the generation with a release store and fence, then fills the header. Capacity, window, mapSize, shrinkState and the shrink sequence marks are plain stores, and the map and ring are cleared with memset. `NimbrReader::next` reads capacity and window plainly. It checks `fileSizeFor(header_->mapSize, cap)` against the mapping, then takes `header_->records()`, which probably derives the ring offset from mapSize again. `holds` reads mapSize and capacity plainly, loads the position, and throws if it is out of range. It then answers from the record's slot without looking at the generation again.

The problem is the window while a re-format runs. In `next`, the second read of mapSize can see the new value while `cap` is still the old one. The ring address then lands past what this reader has mapped, even though the size check passed. In `holds`, memset turns positions into 0xFF (NONE) and record slots into 0. A reader caught between the two can see a stray position and throw CorruptionDetectedException, or see a slot of 0 and call slot 0 live. None of that is real corruption; it is just a re-format in progress. On top of this, the plain stores and loads of capacity, window, mapSize and info on words another process touches are data races. The compiler is free to tear them or re-read them.

My plan is to read the geometry once per call, whole, with relaxed loads. Every address is computed from those copies through a helper that takes mapSize, so the ring's address always matches the size check. I add `cap == 0` to that check, because a zero capacity would turn `cap - 1` into a mask over the whole index range. In `holds` I read the record's slot only when `pos < capacity`, then issue an acquire fence and re-check the generation. Only after that do I throw on an out-of-range position or answer live or tombstoned. That fence pairs with the release fence after the generation store in `layout`, which is the pattern `next` already uses for its copy. I considered making every layout store a release or adding fences between them. That adds nothing, because readers trust no layout field until the generation re-check, so relaxed stores that cannot tear are enough.

On the writer side, the geometry and shrink fields in `layout` become relaxed stores, and so do the shrink marks in `markShrinkStart` and `markShrinkEnd`. The marks are still ordered before the state by its release store. The record's info becomes a relaxed store inside the seqlock, ordered by the existing fence and by the release store of seq. The reader's info load becomes relaxed too, kept before the second seq load by the acquire fence.

This needs relaxed helpers in the shared memory-access header, lock-free static asserts, and alignment asserts on Record. I also want the invariants named (Q1 to Q5) in the format header, so that each comment here can point at the invariant it relies on. The slot table's free-list stores deserve the same treatment.

A test should re-format the queue, with a changed mapSize and capacity, while readers loop on `next` and `holds`. The readers must get only "regenerated", never an exception, a false live answer, or an access outside the mapping. Another test should show that a header with capacity 0 makes `next` return "regenerated".